Two prompts about files behave badly today. The save dialog warns about overwriting the file name the user picks, not the file actually written. When the user types "seal1", the program adds ".mkn" and silently replaces an existing seal1.mkn. The question about unsaved changes also cannot offer Save, Don't save and Cancel as separate choices. The overwrite warning should name the real target file. The unsaved-changes question should offer all three choices, and closing the box should count as Cancel.

Right now a FileDialogRequest carries a confirmOverwrite flag, and the Qt implementation hands it to QFileDialog. The dialog can only check the name the user typed. Our save path appends the extension afterwards, so the warning is about the wrong file. I'm going to remove the flag, always set DontConfirmOverwrite, and note on AskSaveFile that the caller asks about the name it will really write. Callers then show the existing "%1 は既に存在します。\n上書きしますか？" message with OK and Cancel through ShowMessage. Cancel has to leave both the file on disk and the document caption untouched. For the unsaved-changes case, ShowMessage only returns Ok or Cancel, so I'm adding AskSaveChanges to UserDialogs and a SaveChangesAnswer enum with Save, Discard and Cancel. The real implementation uses buttons labelled 保存, 保存しない and キャンセル, with Save as the default and Cancel as the escape button.

The ScriptedDialogs fake in the tests has to implement the new method. It records each question's caption and text in saveChangesQuestions and answers from a saveChangesAnswers queue. An unscripted question answers Cancel, matching the class's rule that unscripted dialogs cancel. Tests should check that Save As to "seal1" asks about seal1.mkn with OkCancel, and that Cancel keeps the old bytes and the 新規認印 caption. OK should overwrite the file. The assertion on confirmOverwrite goes away.